The memo form opens but has nothing to show yet. After a weekly report is loaded, the user should be able to read each department's memo: who it is to, who it is from, which memo it is of the week's total, and its text. They should also be able to step back and forth through the memos.

Today the MemoForm header only declares the singleton accessor and Form_Load, so the form has no way to display a memo and no controls a test or caller can reach. I mean to give it a ShowMemo(int n) entry point, numbered from 1, that both renders memo n of the week's memos and records it as the current one. Previous and Next handlers then step from that current number. I am keeping the widgets as public pointers (To, From, MemoNum, txtMemo, BtnPrevious, BtnNext) so the tests can read labels and press buttons directly, rather than hunting for them by object name. Forward declarations keep the header light.

Edge cases are the ends of the list. Previous on memo 1 and Next on the last memo need a defined result, probably no move or disabled buttons. A week with no memos is another. The new test file holds ten demo memos with their departments, and a shorter report that yields three. So tests should pin the From department for each memo, the numbering text, and the behaviour at both bounds. What counts as a memo, and where the form gets them, still needs a look in the weekly-report loading code.